Auto-detecting a source file's character set currently reads the whole file into memory before judging it. Large files therefore cost memory in proportion to their size, and the run keeps reading even when the first bytes already settle the answer, as with most legacy text that stops being valid UTF-8 early. Detection should read the file in bounded pieces and stop once the answer is known. It must still return exactly the answer whole-file detection gives today, wherever a piece boundary happens to fall, including in the middle of a multi-byte character or a byte-order mark.

Today `DetectSourceCharset` reads the entire opened file into a `std::vector` with `ReadWholeFile` and passes it to `engine::DetectCharset`, whose length parameter is a 32-bit count. I want a detector that takes bytes over several calls. `Add` returns false once the answer is settled, and `Finish` gives the result. The file-conversion code can then loop over fixed 128 KiB reads from the same `CFile` and break early. It still reads the very file that gets converted, so a name swapped in between cannot split judging from converting. A read error, or running out of memory for the piece buffer, still gives set 18.

The obvious alternative is to cap detection at the first N bytes and call the existing function on those. That changes answers for files whose first non-UTF-8 byte lies past N, so I reject it. The streaming detector has to reproduce the whole-buffer function exactly, and the test has to pin that equivalence down, not just a few happy cases.

The tricky places are the first bytes, where BOM checks such as FF FE, FE FF and EF BB BF look at a prefix; a UTF-8 sequence of up to four bytes split across calls; malformed bytes such as lone continuations, F0 F0, FC 80 and truncated E2 82; and NUL bytes. I build random texts from those fragments with a fixed-seed `mt19937`, compute the expected code with `DetectCharset`, and then feed every cut position. Each feed either sends the rest in one call or one byte at a time, and it honours a false return by not adding more. I also count the answers, so the samples really produce UTF-8, 0 and UTF-16 results and the test cannot pass on a degenerate mix. The empty text is covered because the fragment count can be zero.